A recovered join can only start from the set's first part today. The recovery lookup and the rebuild expect to be told which file is the first part, and they reject a recovery description whose lowest part number differs from that name's number. A user who points at some other part, or whose first part is the very file that is missing, gets no recovery. I want naming any part of a set to find its recovery data, work out the true first part from the description, and rebuild and name the parts correctly from that.

Right now the first part's name travels beside the recovery as a separate string. `LookUpRecovery`, `ReadBase` and `PartNumbersOf` take it. `PathOfRecoveryFile` and `CheckWhereTheyLie` take it too, and `JoinedRecovery` keeps its own `firstPart_` copy. `PartNumbersOf` counts a described file as a part only if its number is at least `StartingNumber(firstPart)`. The numbers found must then begin exactly at that start and have no gaps. So the caller must already know the first part, probably from `PartSet::FirstPart()`, and the description must agree with it. That does not work when only a later part is at hand.

The description itself says which part is lowest, so the first part should come from it. I'll have the lookup accept any part of the set. A described file counts as a part when its name matches the naming of the given part. The found numbers must still be unique and contiguous, and the given part's own number must be among them. The first part is then the name built for the lowest number found, and I store it on `SetRecovery` as `firstPart` next to `partNumbers`. I could keep passing the string around instead, but then a caller's first part could disagree with the description, and every user of the recovery would need the extra argument. Keeping it on the recovery leaves one answer that everyone reads. `JoinedRecovery` loses its constructor argument and member, and `PathOfRecoveryFile` and `CheckWhereTheyLie` drop the parameter. Non-part files are still looked up in the derived first part's folder, and rebuilt parts are named from `recovery_.firstPart`.

In `Rebuild`, the list of rebuilt files walks every description file and later dereferences `*recovery_.partNumbers[...]`. I'll walk `recovery_.PartFiles()` instead so that dereference only ever meets parts. Non-part files are probably never marked placed anyway, but this makes it certain.

Tests should cover several cases. A lookup from a middle part must find the recovery and derive the lowest-numbered first part. A set whose first part file is absent must rebuild it under the right name. Duplicates, gaps, or a named part outside the found range must still be rejected. A non-part file must resolve to the derived first part's folder.